The benchmark programs reach into the form's public `ListView1` tree widget to count rows and read status text. That couples them to the widget internals. They should go through the form's job list instead, so the view can change without breaking the benchmarks.

This benchmark feeds a folder to the form through `AddPaths`, runs the event loop, then checks the number of listed entries. It checks that by calling `form.ListView1->topLevelItemCount()`, which means it needs `QTreeWidget` and depends on the view being a tree widget with one top-level item per entry. The sibling benchmarks do the same to read statuses from column 1. I want all of them to ask the form for its `JobListControl` through `jobList()` and use that instead. Here that means calling `count()` for the size check and in the stderr message.

I swap the `QTreeWidget` include for `ui/joblistcontrol.h` in each file. The other benchmarks walk entries with `jobs().nextAfter` and call `status(id)`. I still need to confirm that `count()` gives the same number the tree used to, probably one per added entry. The useful check is that the listed-count mismatch still returns 1, and that a correct run still passes.